A data file that exists but is shorter than a header breaks opening. Examples are a write cut off before the first commit or a stray file at the path. A writable open goes on to format the file as if it were already the size of a new file. A read-only open reads the header past the end of the mapping. Short files opened for writing should be grown and formatted properly. Read-only opens should fail cleanly with an error.

At present openDataFile takes whatever file.open returns and maps base straight away, whatever the file's size. formatFile then writes header fields and structures, and it takes the size from file.getSize(). A file holding only a few stray bytes therefore gets its header and structures written past the mapped region. A read-only reader of an empty file reads a header that isn't there. I could reject short files in both modes. But a writable open of a never-formatted file should recover, because that file is what an interrupted first write leaves behind. So formatFile itself will grow the file to newFileSize(n) through file.setSize when it is short, and report a failure through handleError as FileError. The read-only path can't grow anything, so openDataFile closes the file and returns EINVAL when the size is below sizeof(dbHeader). That needs cerrno.

A test should cover both paths. First it writes a five-byte file and opens it writable with an initial size of 1048576. It expects formatFile to leave header()->fileSize and file.getSize() both at 1048576, with initialized set. Second it expects a read-only open of an empty file to return nonzero.